The generic browse list has the invoicing module's own rules built in. It declares ListRange and ListLine, whose lines are owner and property codes. The hub also carries the module's exit check and list pick. The screens layer should stay module-neutral, with each module supplying its range, lines and pick handling.

Right now the browse header declares Browse(int16_t& list, int16_t& result) alongside ListRange and ListLine. ListRange sets both keys empty and returns 0. ListLine builds the owner or property line from the record layouts. ListView calls ListLine directly, and the hub calls TakeListSelection directly. That is why both screen files pull in records/layouts.h and keep their own copies of TrimRight. The layering is backwards: generic screens depend on one module's record shapes. I'll move ListRange, ListLine, FormExitCheck and TakeListSelection into an invoicing form-rules file and register them on HubHooks. The hub already routes browse through a hook, so extending that is better than a second registry. Browse then reads the range and lines through Hooks(). When no listLine hook is set, it gets empty text, which means nothing is listed.

Browse never needs to change the list id, so the parameter becomes a plain int16_t. The out parameter is renamed resultOut. Every caller and hook signature needs a look. The exit-key and display-mode restores should become scoped guards, so early returns can't leak state. While I'm here, the per-record key poll should only read when input is already waiting.

A test should pin down three things:
- With no hooks installed, the list is empty.
- With hooks installed, the lines are the four code digits for owners and the last three digits for properties.
- The caller's exit keys and display mode are back after Esc and after a pick.